When a catalogue's "Data" folder is a symbolic link, for example because the collector moved it to another disk, a journal left by an interrupted run is never recovered. The run's renames are not undone, its created files are not deleted, and a cut save is not finished. Recovery should work the same way whether "Data" is a real folder or a link to one. Links deeper inside "Data" should still be left untouched, and the user should be told which records were left alone. Without this, a linked layout can quietly keep a half-saved catalogue.

Today `Recover` receives the catalogue's folder. It first checks `RealFolder(dir / "Data")`, which looks at "Data" without following a link, and returns an empty report if that check fails. When "Data" is a link, the journal is simply ignored and left on disk. Even if that check were relaxed, `WayTo` starts at the catalogue folder and `lstat`s every part of the journal name but the last, including "Data". A linked "Data" would therefore come back as `TWay::kLink` for every line. `TNames::Take` counts those lines in `refused` together with lines naming files the program does not note, so the user would see "lines not about the catalogue's files were skipped", which is wrong. `RollBack` goes through the same `UndoLines`/`TNames` path, so a live roll-back in a linked catalogue fails the same way.

The "Data" link is the collector's own layout, not something a stray journal brought along. My plan is to resolve it once, when the journal is opened, using `PlaceOf(CatalogueFile).Data`. The lock code now uses the same place for its "Data" hold, so both agree on where "Data" is. `TPendingJournal` keeps that resolved folder as `data_` next to `dir_`. `dir_` stays, because the journal's names are still written relative to the catalogue folder. `Open` passes `data` both to `Recover` and to the new constructor argument, and the journal file itself becomes `data_ / kJournalFileName`. `RealFolder` is then applied to the resolved folder. If the link leads nowhere, nothing is touched.

Inside, every name still reads "Data/...". I don't want to rewrite the journal format, so I'll map a name onto the resolved folder by dropping its first component, and start `WayTo`'s walk at index 1. The link at "Data" is followed exactly once, and every folder below it is still checked with `lstat`. A link in a record folder or in "Thumbnails" stays refused. This is safe only because `Take` checks the name's kind before any path is built, and the noted kinds all begin with "Data/". So I'll reorder `Take`: an unknown kind counts as `refused` and returns early, and only known kinds go through `WayTo`.

A link below "Data" is a different case. Those are the catalogue's own files reached through a link, not foreign lines. I'll collect the record folder names (`SplitPath(relative)[1]`) in a set `left` and report them in one sentence. They are sorted by length and then by text, so "5, 7, 12" reads in number order. A non-empty `left` must make the outcome sentence say the changes could not be finished or undone, in both the carry-out and the roll-back branch. It also goes into `failure` through `Keep`, so the journal stays for a later run instead of being set aside. When there is a failure and also refused lines, the failure text should still mention the skipped lines, because the set-aside branch that used to say so is no longer reached.

The first-component trick in the mapping has an edge to watch: it assumes the name's first part really is "Data". For the kinds `KindOf` accepts, that holds. A name with only two parts, such as an aside file directly in "Data", makes the walk do no iterations, which is right. A missing folder on the way still gives `kMissing` and no action.

For the test, I'll run each existing left-journal case twice, once with "Data" as a real folder and once as a directory symlink to a folder elsewhere. Both should end with the same files and the same report. It would also be worth a case with a linked record folder below "Data", to pin the left-as-is sentence and check that the journal is kept.